On high-DPI screens the stage window's repaint costs more than it should. The whole window background is kept ready in device pixels so that a tick's repaint should only put it on screen, but each paint probably copies the full image again before drawing it. With frequent ticks during a roll, that is a full-window copy every frame. The background should be rebuilt only when the window's size or scale changes, and each repaint should draw the cached pixels as they are, at the same position and sharpness as today.

Right now paintedStage() builds a device-pixel QImage, and paintEvent stores it in m_background with setDevicePixelRatio(ratio). It uses m_background.devicePixelRatio() as the record of which scale the cache was made for. When drawing, paintEvent scales the painter by 1/ratio, makes a shallow copy, sets that copy's ratio back to 1 so QPainter won't shrink it, and draws. The trouble is that setDevicePixelRatio on a shared QImage likely detaches it. So the cheap shallow copy probably becomes a deep copy of the whole window on every paint, which defeats the cache the member comment describes.

The fix is to stop keeping the ratio on the image. I'll add a member, m_backgroundRatio, which starts at 0 so the first paint always builds the cache. The size-or-ratio check compares against it, and m_background stays at ratio 1 for good, so paintEvent can hand it straight to drawImage under the 1/ratio scale. I could instead drop the painter scale and keep the ratio on the image, but then Qt maps device-independent pixels back onto device pixels. With ceil()-rounded sizes I'd rather have a plain one-to-one blit, and the cached ratio would still have to come from somewhere.

In paintedStage I'll fold the no-picture early return into an if/else. That lets both paths end the painter explicitly and set the ratio to 1 before returning, so the image no longer goes back while a QPainter is still active on it. The tiling, clip, zoom and offset stay as they are. Moving the window to a screen with a different ratio but the same device size still rebuilds, because the ratio is compared separately. A test should pin down a few things. Two repaints at a fixed ratio of 2 leave m_background's constBits() unchanged. The cached image reports ratio 1 and has the ceil()ed device size. Changing the ratio alone triggers a rebuild.